Tests that depend on external reference tools such as sox, ffmpeg, ffprobe, oggenc and faac each hand-roll their own check for whether those tools are installed, each with its own skip message. The checks should be uniform so every tool-dependent test skips the same way and reports which tool is missing. The test-only direct-chain helper should also live with the other test support code rather than under job.

Right now the AMR decoder test checks for sox and ffmpeg with a loop over `fixtures::HaveTool`, calling `GTEST_SKIP` with the tool name. Sibling tests do the same thing in slightly different forms: a loop in some, a combined `||` check with a fixed "sox and oggenc are needed" message in others, and a local `HaveTools()` wrapper in the AAC test. I'll replace each of these with a single `REQUIRE_TOOLS(...)` call naming that test's tools, such as `REQUIRE_TOOLS("sox", "ffmpeg")` here, right after `SKIP_WITHOUT_REFERENCE_TOOLS()`. It has to be a macro, not a function, because `GTEST_SKIP` only returns from the function it is written in. Places that don't skip but only branch on whether a tool is present get `fixtures::UseTools({...})`.

The `DirectChain` header moves from job to support, so every test that includes it needs the new path, and anything else that includes it still needs a look. The test's own assertions stay the same. What matters is that with a tool missing the test is skipped, not failed, and that the skip message names the missing tool.